The importer tests assume the local database is a SQLite file, so they break when it is a database server. A failure should still be injected at row 5's write, and a source missing catalogue tables should still be rejected with nothing changed, on either backend.

Today AFailureRollsBackItsBatchOnlyAndStops injects a failure at a fixed 13th statement. That count assumes the import first reads and then sets the page-cache setting. A server refuses that read, so nothing is set and one fewer statement runs. Row 5's write then lands 12th, and a failure injected at 13 hits the wrong statement. The sequence after the settings is the same on both backends: the code list, then a look-up and a write per row, with row 5's write 11th. So I keep 11 as the base and add 1 on a server and 2 otherwise, switching on local.db().isServer(). I update the comment to say why. The test should still check that only the batch holding row 5 rolls back and that the import stops.

ASourceThatCannotBeOpenedChangesNothing builds its bare source by copying local.path() to a new file. On a server there is probably no such file, so that copy is not a sound way to get a SQLite source. I instead create a fresh SQLite file with store::Database::createFile(bare, true), which probably creates the full schema, then drop producto_propiedad as before. The expected outcome stays that nothing changes locally.